Each token symbol and action kind is described in several places that must be kept in step by hand. The token names and symbols sit in one table, while the scanner separately decides, character by character, which symbol a line starts with. "else" has no action kind of its own and resolves to the generic function-call kind. The question of which action kinds run the node their Target names has no single answer anywhere. The resolved fields on Action also share names with the text fields, differing only in case (target/Target, type/Type), which invites mix-ups. I want each fact stated once, and tests that hold every part to it.

Today the tokenizer has `kTokInfo`, which pairs each `Tok` with a name and a symbol. `MatchSymbol` does not read that table. It is a switch on the first character with the longest-match rules written out by hand: '!' followed by '=' is `NIsEq`, '-' followed by '-' or '>' is `MM` or `RArr`, '<' followed by '-' or '=' is `LArr` or `LessEq`, and so on. Adding a symbol means editing both places, and nothing checks that they agree. The `Op` enum has the same kind of gap. It is generated from opcodes.def, and then `Call` is appended by hand after the include. "else" is not a listed text, so `OpFromType("else")` returns `Op::Call`. The existing test records exactly that.

I want the definition files to carry everything. I'll move the token rows into a tokens.def with name, text, symbol, precedence level and operator type. I'll extend each OP row with whether it runs a block and which handler it uses. For scanning I'll build the candidate lists once from the table, keyed by first character and sorted longest first with a stable sort, so the first match is the longest. That replaces the hand-written switch. The alternatives would be keeping the switch with a consistency test beside it, or a trie. The first still leaves two sources of truth. The second is more machinery than a few dozen short symbols need.

The multi-character symbols that begin with a space or a letter, " and ", " or " and "not ", need care. A single space or an 'n' must not become a symbol by itself. I also have to confirm that "&" alone is not a symbol and only "&=" is, so "a&b" stays one word. `Call` probably becomes a row in opcodes.def with empty text, next to the syntax-error kind. I'll update the comment in `OpsByText` to say that an empty text covers both. The `Tok::GreatEq` bound that the new test loops to assumes `GreatEq` stays the last token kind. If tokens.def gets reordered, that bound needs another look.

Which ops run their target's node should be a flag in the table, queried through one predicate. Callers would then stop comparing against lists of kinds. The set I expect is if, else, while, for, repeat, switch, case, func and error. while_start, except, process, pool, pool2, return, GC, "=" and unlisted texts such as print do not run it. SyntaxError must answer false. That is why "else" needs its own kind: with the Call kind it could not be a block runner without every call becoming one.

The field renames are mechanical, but they reach every user. `Resolve` and `SetRunFlags` change, and so do the interpreter's index helpers that call `Save` and `BindToSlot` with the target symbol. Other call sites in the run loop probably use the old names too, and the compiler will find them. The header comments should say what each resolved field holds.

The tests should pin down several things. "else" must map to `Op::Else`. The block-running set must be exactly the one above, with SyntaxError excluded. Every non-empty symbol in the table must scan back as exactly its own kind. One mixed line should put each pair of overlapping symbols side by side ("<-" against "<=" against "<", "->" and "--" against "-", "!=" against "!", "//" against "/", "==" against "=", "++" against "+", and "&=") to prove the longest wins. "a&b" must remain a single word. The existing resolution and round-trip tests switch to the new field names.